Several run-page tests in the output dialog suite repeat the same scaffolding. Each one walks the wizard to the Summary page, sets the log file there, walks on to the run page, and wires up a zero-interval timer that watches the progress line and acts once when a step such as "Saving" or "Waiting" appears. Each copy keeps its own flags and captured text and has to stop the timer by hand. The copies drift and make the tests hard to read. I want these tests to say only what is particular to them, with the same checks they make today.

Right now three tests in this fixture open the same way. They call Next until the current page is a TSimpleSummaryDlg, set edtLogFile's file name to a path under the test folder, and call WalkToRunPage to reach the TOutputDlg. Two of them, the stop-while-waiting test and the stop-while-saving test, also set up a local QTimer. Its timeout lambda checks that the page exists, that it has not fired before, and that lblMessage starts with a given prefix. It then records the text and clicks Stop, or closes the window. The timer is started after the walk and stopped after Run returns. The saving test also carries a separate `stopped` bool next to the captured string.

Nothing is broken. The point is duplication. Each test hand-rolls the same one-shot "act when the page shows this step" logic with small differences: one guards on the string being empty, the other on a bool. They also repeat three lines of walking that only differ in the log file name. Any new stop-at-a-step test would copy this again.

I'll add an overload of WalkToRunPage that takes the log file. It walks to the Summary page, sets the name there, and then delegates to the existing overload, so the existing walk stays the single path forward. For the watcher, a small fixture-local class fits better than a helper function. It needs to own the QTimer, the page pointer and the captured text for the length of the test. The test body builds it, before the page exists, and Watch(page) is called once the page is known. Because the class owns the timer, its destructor stops it, and the explicit watch.stop() calls go away. The act is a std::function, so the saving test can still pick between rejecting the window and clicking Stop based on its case.

The one-shot guard becomes "Shown() is empty". That is enough, because the captured text always starts with the step prefix and so is never empty once it fires. This makes the saving test's separate `stopped` flag redundant. Its check that the page showed the saving is folded into comparing Shown() against "Saving <target> ...", with a message attached. That comparison already fails when nothing fired, because Shown() is then empty, so no coverage is lost.

The callback is guarded by a null FPage, though a tick before Watch cannot happen anyway, since the timer only starts in Watch. The act runs inside the timer's slot, while the run is pumping events, exactly as before. Timer lifetime needs care. The watcher must outlive the Run call, because Run is where the events that fire it are processed. Declaring it in the test scope before Run does that. The lambda captures `this`, and that is safe because the QTimer is a member and is destroyed with the object. The third test, about a run's errors, only needs the walk overload with its "logs/run.log" path.

There is no behaviour change to test. The tests themselves are the check. They should still pin down that the waiting line reads "Waiting for <out.tsv> ...", that the saving line reads "Saving <target> ...", and that all the later assertions on notices, transcripts, logs and the untouched target hold as before.